Evaluating edited formulas spends more time than it should on its most common paths: plain X, single-digit operands and function names. The name table also holds names that are listed but never evaluated, which crowds it and means every caller has to filter the function number again. I want the reader faster on these paths, with identical results: X and one-digit numbers are still read directly, evaluated functions still open their bracket, names that are listed but not evaluated are still treated as not evaluated, and blanks or commas in a name still send the text back for editing.

Today every entry into an operand goes through `faktor_zeichen`, and that label begins with a shortcut for X and for a single digit not followed by more number characters. This includes the `faktor` path reached after a sign. That path already has the same cases in the switch (`Operandart::x` and `ziffer`), so the shortcut only pays off where the operand starts directly after an operator or an opening. Function names go through `funktionsname`. It looks the name up in `Namenstabelle`, or falls back to `funktionsnummer_gesucht`, and returns the raw number. The caller then asks `gueltige_funktion` whether that function is evaluated at all. The table is filled from every digit-free name in `funktionsnamen`, evaluated or not.

I plan to move the X/one-digit shortcut into a small lambda, `einfach`, called at the two entry points. At `operand` the position is never the last character, so `*pos` can be read directly. At `klammer_operand` the opening may be the last character, so it needs a `pos < ende` guard first. When the shortcut hits, it jumps straight to `operator_faellig`. The `negativ` reset and the `if (negativ) v = -v` step are skipped, which is harmless because `negativ` would be false there anyway. Still, I need to check that nothing after `operator_faellig` reads `negativ` before the next operand resets it. The `operand_fertig` label then has no users and goes. Inside the lambda, `pos[1]` is only read when `pos + 1 != ende`, as before.

For names, the table keeps only evaluated functions. The constructor computes `nummer` once, from the same `find` as before, and skips entries with key 0 or with `!gueltige_funktion(nummer)`. That means `gueltige_funktion` has to be defined above `Namenstabelle`. A smaller table means shorter probe chains for the names that matter. `funktionsname` then returns 0 for any name that is not evaluated, so the caller tests `nummer > 0` instead of calling `gueltige_funktion` again.

I could instead keep all names in the table and only drop the caller's check. But then the filtering would still have to happen somewhere per call, and the table would stay as crowded as it is. The cost of my choice is that a listed but unevaluated name now misses the table and takes the substring search. I accept that because such names are rare. The result is the same: the search returns its number, and the final `gueltige_funktion(nummer) ? nummer : 0` turns it into 0.

For edge cases: `find` returning npos gives `nummer` 0, which `gueltige_funktion` rejects because `gueltig[0]` is false, not because of the `nummer >= 0` bound in that function. Names with digits (F1 to F4) keep key 0 and stay out of the table. The early branch of `funktionsname` for short names among the next five characters still needs a look. If it returns a table hit directly, the table now guarantees validity. If it returns anything else, that value must also come out as 0 or -1 for unevaluated names. The -1 for a blank or comma must stay distinct from 0.

Tests should cover X and single digits as first operand, after an operator, and directly after an opening, including an opening at the very end of the text. They should also cover multi-digit numbers and a sign followed by X or a digit. On the naming side: every evaluated function; a listed but unevaluated name, both short and longer than four characters; F1 to F4; an unknown name; and names containing a blank or comma. All of these must give the same values and the same edit results as before.